The open(2) hook that lets tests inject failures such as EACCES lives in the images layer today. Yet the Linux device layer and the hwmon tests use it for device nodes as well as image files. It should live in a shared, neutral place that every user of device and image opens can depend on.

Today the image cache header declares the OpenFunction alias and SystemOpen. SystemOpen is defined in this file as a thin wrapper over ::open. ReadImageFile and ImageCache take that hook, and its default is SystemOpen. The Linux device options, which open device nodes too, borrow images::OpenFunction and images::SystemOpen. The hwmon test fixture also uses images::OpenFunction for RefuseOpen and layerOpen. So code with nothing to do with images reaches into the images layer for a plain open hook.

I will move the alias and SystemOpen into a kind-level node_open header, and the definition probably goes with it. Then I drop the definition here and point ReadImageFile, the ImageCache constructor, open_ and the device options at kind::OpenFunction and kind::SystemOpen. A shared home beats re-exporting the old names from images, because a re-export would keep the wrong dependency. Every call site that spells images::OpenFunction needs a look, and the build should link SystemOpen exactly once. Behaviour must not change, so the existing tests that inject EACCES and refuse opens should pass unchanged.